Image extraction leaves cores idle when a document has only a few pages. The extractor runs one operation per page, so with two pages on an eight-core machine most of the machine does nothing while each page's images are encoded. When there are fewer pages than workers, each page's encoding should be able to use its share of the spare workers, and large documents should behave as they do now. Inline images with abbreviated filter names, such as /Fl or /DCT, must still extract correctly. The OVXUtil header should be included by its path under the shared UI code folder.

ExtractImages builds an OperationQueue whose width comes from PageQueueWidth of the hardware concurrency, and it queues one operation per page from `from` to `to`, throttled by PageSlots. Inside each operation nothing tells the encoders how many threads they may use. With many pages that is fine, because the queue is full. With few pages, each operation stays narrow and the other workers sit idle, so a short document gets little benefit from a wide machine.

I want to compute one per-page thread budget before the loop. The page count is to - from + 1, and the worker count is queue.MaxConcurrentOperationCount(). The budget is the workers divided by the smaller of the page count and the worker count, and never less than 1. With 8 workers and 3 pages that gives 2 threads per page. Once the page count reaches the worker count, it gives 1. The lambda captures the value, and the first thing it does is open a platform::ScopedWorkerBudget from the new platform/WorkerBudget.h header. The budget then covers the whole page, including document checkout and encoding. I would rather have one scoped setting per operation than thread a count through every encoder call, and the existing PageSlots throttling and queue width stay as they are. Integer division leaves a remainder unused. That is acceptable and keeps the total near the worker count. The division also assumes to is at least from, so I need to check that the range is validated before this point.

In the same file, InlineImageStream rewrites abbreviated inline filter names into full ones through InlineFilter and InlineFilters. The decoding side now reads abbreviated filter names as the full ones, so I can pass the /Filter value through unchanged and delete both helpers. Before relying on that, I should confirm the decode path really does accept /AHx, /A85, /LZW, /Fl, /RL, /CCF and /DCT, both as single names and inside arrays. Otherwise inline images that use them would stop extracting. The keys still go through InlineKey as before, and /DecodeParms is still taken as given.

The OVXUtil.h include now points into "Common UI Code/", the same path other sources use. I need to check that the include search paths in the build resolve it.

Tests should check the budget arithmetic: fewer pages than workers, pages equal to workers, more pages than workers, and a single page getting every worker. They should also show that the budget is in effect inside a page's operation and gone afterwards. Another test should extract inline images that use abbreviated filters, alone and in filter arrays, and confirm they decode the same as before.